A player can now ask the table for a hint during a match, and a match played with hints must go on the record apart from the unaided ones. That fact has to outlive saving and resuming. Today a saved match forgets that a hint was ever asked. So a resumed match would count as unaided, and the statistics would be wrong.

The match serializer writes names, the optional "asked" seat and the hands played. The reader restores those same fields, so whether a hint was taken is lost across a save. Since matchEnded now sends a hinted match to addHintedMatch instead of addMatch, SavedMatch needs to carry a hinted flag and the JSON has to round-trip it. I follow the pattern the code already uses for "asked". I write "hinted" only when it is true, which keeps files of unaided matches unchanged. On reading, I look at the key only if it is present and read it through in.boolean. That way older saves load as not hinted and malformed values still get rejected.

Elsewhere, the hinted flag on SavedMatch, and probably Match's restore from it, still need a look. A test should pin down a round trip with hinted set, and a save without the key loading as false.